The transfer tests miss several cases the operator can hit. An interrupted download is only checked when it is cut halfway, and the check passes as soon as the bar shows the right value once, even if a later refresh changes it. Nothing covers a service that announces a huge file length. Nothing checks that an uploaded WAV's row shows the size of the MP3 actually sent. The upload limits, a 1 GiB file and a 256-character name, are not tested on either side of the edge. These cases need tests that pin the behaviour down.

At present interruptedDownload sets cutGetFileAt to half the served file and waits with QTRY_COMPARE until the bar reads half. QTRY_COMPARE succeeds the first time the value matches. If the next refresh of the transfer table rewrote the bar with something else, the test would still pass. I want to read the bar only after the row is marked failed and at least one whole refresh has run since then, and then compare it exactly once. The controller is refreshed from a timer, so I install an event filter on the ZnDownAndUploadViewCtr that counts QEvent::Timer. After failedRows reaches 1 I wait for two more ticks, which means a full refresh has run in between, and then use a plain QCOMPARE.

With that in place I turn the test into a data-driven one. The first row keeps the halfway cut. The second row has the simulated service announce a length of 999999999999999999 through a new fileLenText fault, sends every byte of the file, and then closes the line. The listing still passes the real size to queueDownload. The percentage should be the share of what the service announced, so it must stay at 0 and never reach a full bar. That value is only meaningful if it holds after a refresh, which is why the wait for ticks matters. I suspect the code takes the listing's size, or overflows when it multiplies such a length by 100. That needs a look in the controller. The test pins the result either way. In both rows the target directory must stay empty.

In the WAV-to-MP3 upload test the row is removed when the transfer ends, so I cannot read its size cell afterwards. A progress spy already captures the bar's values, and I do the same for the sizes. I connect to the queue model's dataChanged, record column 3 whenever it changes, and disconnect once the queue is empty. I then check that one of the recorded texts equals the MP3's size, formatted as "%.2fMB" over 1048576. If the check fails, the message lists every size seen, so the failure is easy to read.

Next I add uploadLimits with four rows. A file of exactly 1073741824 bytes is taken and shows "1024.00MB". One byte more is refused with "文件大于1024MB，禁止上传！". A name of 252 characters plus ".wav" is taken, with no local file behind it, so its size is "0.00MB" and its name is shown cut to 131 bytes. One more character is refused with "文件名称超长！". I create the large files sparsely with QFile::resize so they cost no real disk space.

To keep a taken gigabyte from being converted, I point PATH at the work directory so no encoder is found. Taken uploads then stay in the page's queue, failed, which is why this test goes last. ZnModalHelper answers the confirm button. The test asserts that the refusal text appears among the texts the box saw, that a box was handled only for refusals, and that the queue grew by one row exactly when the upload was taken.

These tests assume simulator and helper support I still need to confirm elsewhere: a fileLenText field in ZnSimFileService::Faults and a cutGetFileAt that treats -1 as no cut. The tests should fix the following: the progress a row keeps after failing, measured against the announced length; the MP3 size on an upload row; and the exact edges of both upload limits, with their messages.